Several places in the form code each repeat the same "close the large and small header box offers if their button reads Exit" logic, and the screen-fit routine in the shell reaches into the canvas and header code step by step. In the intake code, the canvas mouse state is set and compared with bare numbers such as 0 and 107, which say nothing about their meaning. The repeated sequences should live in one place, and mouse states should be named, so handlers stay consistent and readable. Behaviour must not change.

Command20_Click in the intake runs two stepIf calls after the message pane step. Each compares Command35 or Command37's caption with "Exit" and calls the matching Qso click handler. TxCanvas::Command13_Click repeats the same check with plain ifs, and Shell::checkscreensize repeats it a third time. Qso is gaining closeHeaderBoxOffers, which takes a StepRunner. So in Command20_Click I replace both stepIf calls with one call on form.qso() that passes the same steps runner. The step names "large header boxes" and "small header boxes" and the caption checks move into Qso unchanged. The order also stays the same: after the message pane step and before the Load Pic branch. I keep the check in Qso rather than a local helper in the intake, because the canvas and shell need it too and it concerns header state.

The mouse state is now an enum, interfaces::CanvasRoom::MouseState, so setMouseState no longer takes plain ints. The test already converts with MouseState(state), compares against TurnedClockwise and resets to None. In the intake, 0 becomes MouseState::None and 107 becomes MouseState::BrowserPageWaits. That covers Dir1_Change's comparison and its reset, and quickDirClick's reset at the start and its set after Label13_Click. The meaning stays the same: quickDirClick marks that a browser page is waiting, and Dir1_Change uses that mark to clear the state and refresh File1. I still need to check that BrowserPageWaits really has the value 107, and that no other int call sites remain in the intake.

For tests, the quick-directory path is the one to pin down. After quickDirClick, the state should read BrowserPageWaits. A following Dir1_Change should reset it to None and refresh File1. Command20_Click should still close any header box offer whose button reads Exit before it toggles the picture browser.